The lesson window's test service can only answer baselist and lesson requests. That means the rest of the window's traffic can't be tested against it: the ad list shown in the news links, and the poll for new messages that drives the notice link, the caption suffix and the notice window. Tests need to script those replies too, including an error reply, and need a way to build an ad list in the form the window expects. Separately, a service that is destroyed very soon after it is created sometimes never shuts down, and that hangs the test run.

The fixture is an HTTP handler on a loopback server. For each request it logs the action, looks up lesson replies by folder, and falls back to a scripted baselist, answering 500 when the baselist body is empty. Any other action gets an empty 200 body. The lesson window also asks for ads before the first lesson and polls for messages on its tick, so a test of those paths currently has nothing to reply with.

I'll add a general per-action reply map next to the lessons map, with a setter guarded by the same mutex, and check it after the lesson lookup. I'm keeping the existing convention that an empty scripted reply means status 500, so a test can make the ads or the poll fail without another knob. A generic map fits better than one dedicated field per action. The window's poll appears to go out with an empty action, and a plain map keyed by the action string covers that case too. I'll also add an ads_reply builder alongside lesson_reply. It writes one `<ad order=... url=... text=... />` per record, ending each with CRLF. The order numbers run on by themselves unless a record gives one explicitly, which lets a test exercise gaps or reordering.

The shutdown issue comes from the constructor. It binds and then starts listen_after_bind on a thread, and nothing makes sure the accept loop is running before the object can be destroyed. If stop() runs before the loop starts, the stop is lost and the join never returns. My fix is to have the constructor wait, briefly and with a bound, until is_running() reports true. I'll poll every millisecond up to 5000 times, so a broken server still can't hang construction forever. That's simpler than restructuring the shutdown sequence.

Tests should pin down a few things. The request order should be baselist, then ad, then lesson. The news links should fill from the scripted ads. The poll should flip the notice text, the caption and the window visibility when the scripted message count changes. The recording desktop is moving into a shared support header so the other forms' tests can reuse it.